The main window now shows a header with a lost-server icon, two screen tabs (Effects and Patches) that light up when their screen is showing, and a coloured footer strip under each screen. The named-image table has no pictures for any of these, so asking for them by name returns a null image, and the window would show empty labels and buttons. The table needs to draw each of these pictures in the same style as the existing rows and selection frames. The named-images test must also list them, so its count stays exact.

The file keeps a table, `painters()`, that maps an image name to a function that draws it at runtime. It already covers the splash, the warning icon, the light and dark row pieces, the two list selection frames and the 18 `301Animation` frames. The new main-window controller asks `NamedImages` for the ban icon, the focused and default state icons of both tabs, and the effect and patch footers. None of these names is in the table yet, so each one comes back null. The header's lost-server label would show nothing, and the tab buttons would have no face.

I'll keep to the existing approach and draw the images with QPainter on `canvas()`. Bundled bitmaps would be the other route, but they would be the only bitmaps in a table that is entirely painted. The two tabs differ only in title, and each has a focused and a default state, so one `tabIcon(title, focused)` helper covers all four entries. Focused uses the existing `kDeepBlue` fill and `kAccentBlue` border with white bold text. Default uses the grey of the dark rows with dimmer text. The footer is also one helper that takes a colour. The effect footer gets `kAccentBlue` and the patch footer gets `kSelectionOrange`, the same colours the two selection frames already use. That keeps each screen's accent consistent. The footer fades toward a darker shade across its width. The ban icon is a small red circle with a slash, drawn antialiased at 18 by 18.

There are a few edge cases. The tab text is centred in a fixed 150 by 34 plate, and "Patches" in bold at 15 px should fit, but that is worth checking by eye. The footer is only 400 px wide. Its consumer probably scales it across the window, and a horizontal gradient stretches without visible artefacts, though I'd confirm the label or widget actually scales it. The names must match exactly what the controller asks for, including "ban-icon" with a hyphen while the others use underscores.

The test that lists every image the interface asks for must gain these seven names. It checks that each one is non-null, and its exact count check against `NamedImages::names()` then pins the table down in both directions: nothing missing and nothing extra.